Keyboard focus on buttons and on the segmented toggle buttons is invisible. The styling is meant to show a focused button with an accent-coloured ring around it, and the focus maps set the border colours for that. But when I tab onto a plain button or a segment, nothing around it changes, so keyboard users cannot tell which control will respond to Space or Enter. Focused buttons and segments should show the accent ring. Everything else should look the same as today: unfocused buttons flat, and no depressed look on press or selection.

Right now TButton and Seg.Toolbutton are configured with "-relief" "flat" and a 2-pixel border. The maps already switch -bordercolor, -lightcolor and -darkcolor to ACCENT under "focus", with "disabled" listed first so disabled widgets never react. For Seg.Toolbutton, a selected segment with focus gets a PANEL-coloured inner line. So the colour logic for the ring exists. It just never appears. The cause is clam's border element: it draws the outer line and the light/dark lines only when the relief is not flat. With "flat" the border area is painted as plain background, and the focus colours are never used.

The fix is to use "raised" as the relief. Changing the element layout or adding a separate focus ring element would also work, but both mean far more code than needed. With "raised", the static -lightcolor and -darkcolor are already RAISED, the same as -background. TButton's -bordercolor is LINE, though, so its outline does become visible once the border is drawn. Apart from that thin outline, an unfocused button still looks flat, and under focus the three lines turn ACCENT. Seg.Toolbutton's -bordercolor is RAISED as well, so an unfocused segment's border matches its face too.

Seg.Toolbutton has one more catch. Its -relief map sets "flat" for "selected" and "pressed", which would turn the border off exactly in the states that need the ring: selected+focus and a pressed focused segment. Both entries must become "raised" so the relief never falls back to flat. I also need to check the TButton maps for any "pressed" or "active" relief entry that sets flat or sunken. "Sunken" would swap the light and dark lines, which is harmless while they share a colour, but it is worth confirming.

A test, or a manual check, should cover the focused states. Tab onto a normal button and the ring appears in ACCENT. A disabled button shows none. A focused unselected segment shows the accent ring. A focused selected segment shows the PANEL inner line on its accent face. Unfocused buttons and segments look the same as before apart from the now-visible outline.